The command-line send benchmark leaves the journal out. Once the command line records every page operation in a journal, the way the window does, the benchmark no longer measures what users actually pay. Both the batch run and the in-process page send should record into a journal of their own, so the command line's overhead is compared fairly.

The benchmark runs a batch through the program and compares it with 20 times the protocol's floor and 20 times the same send done on the page in this process (PageSendMs). RunTrimbench now connects a journal around every subcommand, so batch sends write a record each time. The in-process page send doesn't do that yet. If I leave it alone, the recording cost shows up as command-line overhead, which is wrong. So PageSendMs should hold a journal for its runs through ConnectJournal, just as the program does. I keep the returned handle in a const local so it stays installed for the whole loop.

The journal needs a file to write to. Otherwise it probably either fails to store and reports it (that message maps to Done), or writes somewhere it shouldn't. In main I write a settings.ini next to the device map, with a [Journal] File entry pointing at journal.sqlite3 in the same folder. TRIMBENCH_SETTINGS_FILE already points there, which is the pattern the program test uses. I write it before the rows so both paths read the same settings. The file comment gets a line noting that both figures record.